A window procedure's error is stored in one slot that every thread shares. When a message box's loop runs on another thread, such as the fault report's, errors can land in or be raised on the wrong thread. That thread's errors can also suppress procedures on the first. Each thread's window-procedure errors should stay on that thread and come back up only there.

Today Win32State holds a single pending_error. Trampoline sets it when a procedure throws, and it skips procedures while it is set. RaisePendingError clears it and rethrows it. CreateWindowEx checks it after creation. Windows calls a window's procedure on the window's own thread, and a message box's loop may run on another thread, the fault report's. So one thread can stash an error that another thread's RaisePendingError picks up. A pending error from one thread also makes Trampoline give default handling to windows owned by a different thread. I could guard the shared field with a mutex, but that still sends the error to the wrong thread. The error belongs to the thread whose platform call let Windows run the procedure, so storage per thread fits.

I will move the slot out of the state into a thread_local behind PendingError(), which returns a reference. Then I will point Trampoline, RaisePendingError and the CreateWindowEx check at it. Any other reader of state.pending_error probably needs the same switch and still needs a look. A test should throw from a procedure on one thread while another thread runs a loop. It should pin down that only the first thread's operation raises the error, and that the other thread's procedures keep running.